Printing text in a chosen ANSI code page never fails outright. A character the code page cannot hold quietly becomes "?", a look-alike, or bytes the printer misreads. For the ISO-2022, ISCII and Symbol pages, nothing is checked except lone surrogates. A code page the system cannot convert to quietly falls back to ASCII.

Instead, every character should either get its exact bytes in that code page or be reported as unrepresentable. An unusable code page should be reported as such. The tool can then refuse the job before anything reaches the wire.

Today the conversion works on whole strings. `WideToCodePage` cuts the text at the first NUL and calls `WideCharToMultiByte` with `WC_COMPOSITECHECK | WC_DEFAULTCHAR | WC_NO_BEST_FIT_CHARS`, and it reads `usedDefaultChar` back. For code pages in `RefusesFlags` it does something else: it swaps lone surrogates for '?', composes with `NormalizeString`, and converts with flags 0. If even that fails, `AsciiOnly` turns every non-ASCII character into '?'. `FirstUnmappable` then re-runs the conversion one character at a time, each with its combining marks, to find the culprit. `ToAnsi` also falls back to ASCII when the code page name does not resolve. Every path produces bytes, so the caller cannot stop a job that would print garbage.

The weak spot is the flag-refusing branch. The comment assumes those pages are Unicode forms that hold everything. That holds for 65001, 65000 and probably 54936, but not for the 50220–50229 ISO-2022 range, the 57002–57011 ISCII range, or 42. There, an unmappable character turns into whatever the system substitutes, and `usedDefaultChar` is forced to "only lone surrogates". No error ever surfaces. Unknown names have the same problem in a different form, because they silently become ASCII.

I want a per-character encoder behind the code-page-encoder interface. It resolves the name once, through `CodePageNumber` and `::IsValidCodePage`, and keeps the number in a pimpl `Impl`. Zero means it is not open, and `IsOpen` reports that so the caller can refuse the code page itself. `Encode(char32_t)` returns the bytes or nothing. I pick one character at a time because the caller needs to know exactly which character fails, and the current rescanning in `FirstUnmappable` was already doing this the expensive way. For pages that accept flags I keep `WC_NO_BEST_FIT_CHARS` and treat `usedDefault` as failure, so "ā" is refused rather than becoming "?". For the flag-refusing pages, which give no report, I convert with flags 0 and then decode the result with `MultiByteToWideChar`. I accept the character only if it reads back as itself. That check works for the stateful ISO-2022 pages too, because a single character carries its own escape sequences. I build UTF-16 myself in `Utf16Of`. I reject surrogate code points and anything above 0x10FFFF up front, which makes the lone-surrogate scan unnecessary. The `INT_MAX` guard goes too, because a single character never comes near it.

Some edge cases remain. Composition no longer happens here, since `NormalizeString` and the combining-mark grouping are gone, and `WC_COMPOSITECHECK` has nothing to compose within one character. A decomposed "e" plus combining acute will therefore probably be refused at the mark unless the caller composes first, and I need to check what the callers do. I also need to check what U+0000 should do, because the old code stopped at the first NUL.

Everything that calls `ToAnsi`, `WideToCodePage` or `FirstUnmappable` has to move to the encoder. That includes the command-line path, which should now refuse bad text or an unusable code page with exit 2 and send nothing. Any non-Windows implementation of the same interface likely needs the same shape, and the old `ToAnsi.h` includes go away.

Tests should pin down several cases. A name that does not resolve, or a page the system rejects, leaves `IsOpen` false and `Encode` empty. Surrogates and values above 0x10FFFF are refused. Ordinary ASCII and Latin-1 characters come back as single bytes in 1252. A character missing from 1252, and a best-fit candidate, are refused. In 65001, a character outside the BMP encodes to its four UTF-8 bytes. A character an ISO-2022 or ISCII page cannot hold is refused. The CLI test then checks that such input ends the run before any byte is written.